Money and other two-decimal numbers, such as amounts, weights and points, are shown inconsistently across list grids. Some screens format them as amounts and right-align them. Others format them but leave them left-aligned, or even centre them. Column titles never line up over the digits. Every grid should show these values the same way, formatted like "1234,50", right-aligned, with the header aligned to match. It should also no longer be possible for a screen to get one half without the other.

Right now a grid column is a ColunaGrade holding a caption, a field, an optional formato function, a width and an alignment. LazyQueryModel::data returns the column's alinhamento for TextAlignmentRole only when it is non-empty. Each screen picks the formatter and the alignment on its own. The participants panel passes Money::textoColuna with AlignCenter. The combo items panel and the student weight column pass the formatter with no alignment. Only the event values panel pairs it with AlignRight. headerData never returns an alignment, so titles sit wherever the view puts them. The cause is that format and alignment are two independent knobs.

I want the column to say what kind of thing it holds: text, money or number. That kind should decide both the text and the cell alignment. The other route would be to have every screen pass the right formatter and alignment. That route is the one that already drifted. I'll put the logic in the model's source file. For any non-text column, texto calls Money::textoColuna. For a text column it keeps the old formato-or-toString behaviour. A new alinhamentoCelula returns right plus vertical-centre for non-text kinds and falls back to alinhamento otherwise. data uses it, and an empty result still leaves alignment to the view. headerData returns the same right alignment for non-text columns so the title stands over its digits. Money and Numero format identically for now. The split probably just records intent. Small factories, dinheiro and numero, make screens write the kind rather than the pieces, and the money and weight columns on those screens switch to them.

A test should check three things for money and number columns: the displayed text goes through Money::textoColuna, the cell alignment is right/vcenter, and the header reports right alignment. Text columns should keep their custom formato and alignment, and the header should return nothing special for them.